The resource wrappers (articulations, cameras, surface grippers) talk directly to the public client object. To do that, the client has grown resource-specific entry points, such as dedicated openers for the joint-position and articulation-state streams, and the camera wrapper calls a trailing-underscore internal request method. Every new endpoint therefore widens the client's surface. The resources should instead sit on one shared internal HTTP/WebSocket layer that knows nothing about particular resources. Callers of the articulation API should see no difference: the same REST paths, the same stream endpoints, and the same error behaviour.

Today every `Articulation` method goes through a `client_` member. The REST calls use `client_.put`, `post`, `get` and `deleteRequest`, and pass the result to `detail::parseJsonResponse`. The two stream methods delegate to `client_.openJointPositionStream` and `client_.openArticulationStateStream`. So the client has to know that articulations exist and that they have two streams with particular suffixes. The camera wrapper has a similar problem: it reaches into `client_.requestInto_`, with loose status and body out-parameters and a trailing `nullptr`. This is the coupling I want to break. The client is acting both as the user-facing object and as the transport, so each resource feature leaks into its interface.

The shared layer is `detail::Transport`, in the client directory next to the other `detail` helpers. It holds the base URL, the WebSocket base URL, the timeout, the retry count and the response limits. It offers generic verbs and a single `openStream(path)`. In the articulation source I switch `client_` to `transport_` and include the transport header. Every REST method keeps the same path, built by `articulationPath` (or the literal `"/articulations"` in `create`), and the same JSON body. Some calls now wrap onto two lines because `transport_` is longer than `client_`.

The streams are the interesting part. I could have added an articulation-specific opener to the transport. That would only move the coupling one layer down, which is exactly what I'm trying to avoid. Instead, the articulation code composes the path itself, calling `detail::articulationStreamPath(articulation_id, "/stream_joint_positions")` or `"/stream_articulation_state"`, and hands it to the generic `openStream`. I put the path helper in `detail` rather than reusing the file-local `articulationPath`. That keeps the stream URL construction in one place the transport can also see, and I suspect the existing client openers built the same string. I need to confirm that the helper produces byte-for-byte the same path as those openers, including how the id is escaped. `openStream` runs `requireVerbatimPath` and appends the path to a WebSocket base URL that is guaranteed to end in a slash. A mismatch in the leading slash or in escaping would therefore either throw or change the URL.

For edge cases: ids with characters that need encoding must still produce a verbatim-safe path on both the REST side and the stream side. An empty id should fail the same way it did before. `remove` still discards the parsed result but keeps the status check and the parse, so error responses still throw.

Other things have to change too. The `Articulation` header declares the member and constructor, so they need to hold a `detail::Transport&`. Whatever builds the resource objects, probably the client, has to own a `Transport` and pass it in. `Camera` moves to `transport_.requestInto` with a `ResponseTarget`, and `SurfaceGripper`'s `postActuation` and `patchSettings` helpers take a `Transport&` instead of `IsaacSimClient&`. The old client-side stream openers and `requestInto_` probably become dead code once nothing calls them. I still need to check whether anything else uses them before removing them.

Tests should pin down the exact request lines: the method and path for each articulation call, the JSON bodies, and especially the full WebSocket URL for both streams, compared against what the old openers produced, including for an id that needs escaping. They should also check that a non-2xx response from `remove` still raises, and that stream opening uses the WebSocket base URL, not the HTTP base URL.